Every time the normal equations A*WA are handed to the sparse solver, each cell goes in again with its own put, even when the pattern has not changed since the last fill. Solves repeated on a fixed pattern pay this per-cell cost every time. When the pattern stays the same, the values should go straight into the places they took in the last fill. The result must stay exactly as it is now, including when constraint cells are put after the normal equations.

Right now the const putInto walks _colStart and _rowIndex column by column and calls solver.put for every slot of _values, then putRHS for each column. The solver already offers refillFirst, which writes a leading block of values into the places of its last fill, provided that fill is open and began with those cells. Its test shows it refuses when no fill has been opened by begin, when asked for more cells than the last fill put, and when a put has already happened in the current fill. It also lets later cells be put one by one after it. Since putInto always puts the cells in the same column order, I can track whether this pattern has been put since the last plan and try refillFirst in that case.

I'll add a _put flag that plan clears and putInto sets, so putInto can no longer be const. On the first call after a plan I keep the cell-by-cell puts. After that I try refillFirst, and if it returns false I fall back to putting each cell. The right-hand side is still put every time. There is an edge case: if some other fill that did not start with these cells went into the solver in between, I am relying on refillFirst to notice and refuse. That probably needs a look. A test should refill twice and compare the result against a fresh fill, both with and without constraint cells put afterwards.